The file-local rule for which elements the program picture leaves out (memos, list boxes, check boxes) lives only in the feed server. Another place decides the same thing with its own, differently written condition. The two can drift apart, and then the program output and its checks disagree about which elements count as operator widgets. There should be one shared definition in the overlay code that every caller uses.

Right now a helper in an anonymous namespace here treats Memo, ListBox and CheckBox as operator widgets. elementChanged uses it three times: to tell m_pictures whether the change touches the program picture, to decide whether to clear m_wholePicture, and to decide whether to add the element's old and new window rects, clipped to clientRect(), to m_dirty. A rendering check elsewhere hides elements using "not a Panel and windowed" instead. That condition probably matches today, but nothing ties the two together. I'll delete the local helper and call overlay::isOperatorWidget, which sits next to Kind. I'll also point the hiding loop at that same function.

The overlay version has to return true for exactly the three kinds the local helper named. If it doesn't, the dirty regions and picture invalidation here change without anyone noticing. That needs checking against isWindowed, including whether it differs for Panel. A test should pin the predicate for every Kind. It should also check that changing a memo leaves m_wholePicture intact while changing a non-widget clears it.